Error messages often quote text that comes from outside the program: a server's update response, a file, the page, the command line. If that text holds a newline, a carriage return, another control character, a line or paragraph separator, or bytes that are not valid UTF-8, the message breaks across lines or becomes invalid UTF-8. It then misleads whoever reads the log or the page. Quoted outside text should always render as one line of valid UTF-8. Stray characters should be shown visibly, and ordinary text, including quotes and backslashes, should appear exactly as it came.

Right now the text helpers offer `json_escape`/`json_quote`, and `utf8_lossy`, which walks bytes with `decode_one` and puts U+FFFD in place of each maximal ill-formed subpart. Neither fits a message. JSON escaping doubles backslashes and quotes, so a plain value would no longer read as it came. The lossy repair drops the actual bytes, which are exactly what someone debugging a bad manifest needs to see. I want one helper that keeps every character except the troublesome ones: the C0 controls, DEL and the C1 range U+007F–U+009F, plus U+2028 and U+2029. `\n`, `\r` and `\t` get their short forms. The other controls become lower-case `\u00xx`, the separators become `\u2028`/`\u2029`, and each ill-formed byte becomes `\xnn`.

The decode loop in `utf8_lossy` is the right basis, so I'll lift it into a `walk_utf8` template that takes a callback for well-formed code points and one for ill-formed runs. `utf8_lossy` then becomes a thin user of it. Working from decoded code points rather than raw bytes matters because C1 controls like NEL arrive as two bytes (C2 85). Those must be escaped as one code point, while non-breaking space, é, € and emoji pass through untouched. A surrogate encoding such as ED A0 80 is ill-formed and should show all three bytes, and so should a truncated sequence.

The test should cover each of these cases, plus the empty string and a string with quotes and backslashes that stays unchanged. For every case it should also check that the result contains no CR or LF and that `is_valid_utf8` accepts it. After that, each call site that quotes outside text needs to route through the helper: the manifest's version, `pub_date` and platform keys, and the GUI builtins' paths, labels, ids, accelerators and URLs. Each of those needs its own test.